In the folder list dialog, typing a character while a row is selected does nothing; the user must use the buttons or shortcuts to begin editing. The other folder lists start editing the row on a typed character. This dialog should do the same, so folder entry feels consistent everywhere.

The FolderListDialog constructor creates an SECListBoxDirEditor and initializes it with LBE_BUTTONS, LBE_TOOLTIPS, LBE_SHORTCUTS and LBE_DRAG. There is no type-to-edit style in that set, so a plain keystroke on a selected row probably just goes to the default list handling and no editor opens. The other folder lists probably pass LBE_TYPETOEDIT. The simplest fix is to add that flag to this Initialize call, rather than writing a key handler in the dialog. That keeps the behaviour inside the editor widget, where the other lists already get it. I'll add a short comment saying why the flag is there.

I still need to check how LBE_TYPETOEDIT works with LBE_SHORTCUTS. A shortcut key should still run its action and not open an editor. Drag with LBE_DRAG should also be unaffected. A test should check that typing a printable character on a selected row opens the editor with that character typed in. It should also check that shortcut keys and drag behave as before.